Some captions in the main window are cut off. The window uses hand-placed geometry, and our font renders a pixel or two wider than the one the layout was sized for. Short static labels such as "Page size:" lose their last characters, and bit names in the Fuses & Locks box may not fit beside the tick mark for some chips. Every label, button, chip-list entry and fuse/lock bit caption should show its full text for every chip in the shipped catalogue. Right-aligned labels should keep their right edge, and all other geometry should stay as designed.

Today the window is built from fixed rectangles. The only concession to text width is a minimum width of 6 on lbFlashSize and lbPageSize, meant to let those value labels grow. Label1, Label6 ("Page size:") and Label7 keep exactly the widths they were given. With our face those widths are a little too narrow, so the text is clipped. The geometry test compares each widget's rectangle exactly, which only confirms that the clipping is there.

I want these three labels to size themselves to their text, as auto-sized labels would. The window-side helper measures the text with horizontalAdvance and returns early if it already fits. If the label is right-aligned, it moves the left edge leftward. Otherwise it widens to the right. I apply it to Label1, Label6 and Label7 in place of the minimum-width loop. I don't want layouts or adjustSize. Layouts would rearrange the whole form. adjustSize would also touch the height and would not keep the right edge of "Page size:" next to its value. Because only width can change, everything else on the form stays where it was designed.

In the geometry test, those three names can no longer be compared exactly. For them I check that top and height are unchanged and that the width is at least the laid-out width. For Label1 the left edge must hold; for Label6 and Label7 the right edge must hold. Every other widget is still compared exactly. Which edge belongs to Label1 and Label7 follows from their alignment in the window code, and I assume Label1 is left-aligned.

Next I add a test that no caption is clipped. Every non-empty QLabel must have a text advance no wider than the label. Every QPushButton needs its text advance plus 8 to fit, to leave room for the frame. The harder cases depend on the data: the chip combo and the fuse/lock checkbox names change with each chip. So the test loads the real catalogue from TARVANE_BIN_DIR and skips if that variable is unset. It checks that the catalogue has more than 30 entries. It then walks every chip from index 1, setting the index and calling cbChipsChange. The combo text plus 24 for the arrow must fit. Each checkbox under Fuses must fit its text plus the indicator width and label spacing, both taken from the style. LockByte_Bit0 and Bit1 are measured with LockByte_Bit0's font metrics, because those boxes are probably styled differently from the rest. A failure message naming the chip and the bit makes any failure easy to trace.

One more thing changes alongside this. hexByte currently upper-cases its whole result, suffix included. It should upper-case only the two digits and append a lowercase 'h', so the hex values read as the rest of the form expects.